When a datacore node is deserialised, every element's key is looked up twice: once to check that it is present, and again inside the element, which is handed the whole object. When only data is requested, every element is still visited. Each key should be read once, and a data-only load should touch only the data element. The outcome must stay the same: same order, stopping at the first failure, and missing keys are skipped.

Today DatacoreBase::deserialise loops over elements(), tests object.contains(element.first), and then calls the virtual deserialise on the DatacoreJsonInterface with an empty path, the full object, dataOnly and messages. The element then finds its own key again. That makes two key lookups per element, and the non-data elements are called even when dataOnly is set. They probably just ignore the call in that case, but that needs a look. I want the node to do the single constFind itself and give each element only its value.

Looping over elements() cannot do this, because the pair only exposes the generic interface. So I am adding a private static template, deserialiseElement, that uses Element::key() and calls deserialiseValue on the concrete member. I will call it for m_className, m_data, m_activeStatus and m_validStatus in that order, which is probably the elements() order, and chain them with && so the first failure stops the rest, as the old break did. A missing key counts as success. Messages are no longer passed to the elements, so I need to check that no element relied on adding to them.

Tests should pin down four things. A dataOnly load leaves the class name and status unchanged. Missing keys still succeed. A failing element stops later elements and children. Pending changes are flushed once.